The program's options each live as a separate loose global: dozens of option ints, the folder strings and the Blitz counts array. Every reader of an option, this board view included, reaches for a bare name such as TavikPieceRanksOption or PieceSetFolder. That makes the settings hard to see as one set. They cannot be handled or reset together, and the options table has to hold raw pointers to scattered variables. The options should be gathered into a single record. Every use should go through that record, and nothing should change in how the board looks or how options are read and written.

Today the board view reads options straight from globals. SquareAppearance picks what to draw for an AI piece from TavikPieceRanksOption, with its cases and the separate check for 3 that sets the filled or outline mark. It decides noHighlight from TavikMovedPiecesOption == 1, and it marks the player's own pieces from YourPieceRanksOption and YourMovedPiecesOption. ShowPickedUpPiece repeats those last two checks for a dragged piece. LoadPieceSet checks that the PieceSetFolder directory exists under "Piece Sets/" and falls back to DefaultPieceSetFolder if it does not, which writes back to the global.

The need comes from the options module. Those variables are being folded into one ProgramOptions object of type TProgramOptions. The options table will then point at members of the record instead of addresses of free variables. The old globals will be gone, so every reference here stops compiling. The fix in this file is a pure rename to ProgramOptions.X at each site. I could have added a local alias or a reference to the record at the top of each function. But the option names are few here, and spelling out the record at each use keeps the code searchable and matches how the tests now read it. Some globals could stay behind as references into the record, but that would keep the scattered names alive, and gathering them is the point.

The fallback in LoadPieceSet is the one write, and it has to stay a write: it now assigns into ProgramOptions.PieceSetFolder. Anything later that saves the options will therefore see the corrected folder, as before. The conditions must not change in any way. The ranks switch, the == 3 mark rule, the precedence of the filled mark over the outline mark, and the 0/1 meanings of the moved-pieces options all stay exactly as they are. DefaultPieceSetFolder stays a free constant, so that line keeps its form.

Outside this file, other users of the old globals probably need the same rename: the rules code, the timer and progress display, board and background loading, and the Blitz setup. I still need to look at each of them. The ini tests and the options dialog tests are being rewritten to read through ProgramOptions, and a check of the dialog's rows against the table is being added.

For tests, the existing ini tests already pin the default values and the round trip of every option through the record. For this view, an appearance test should be worth keeping or adding. It would set ProgramOptions.TavikPieceRanksOption to 3 with a known AI piece and with a moved AI piece, and expect the filled and outline marks. A second test should point ProgramOptions.PieceSetFolder at a folder that does not exist, call LoadPieceSet, and expect the record to hold the default afterwards.